The device client's background reader is slow to respond. Each turn it reads at most a small chunk and then sits out a full read time-out when the link is quiet. Stop requests and queued mock frames therefore wait for that time-out, and a burst of incoming data takes many turns to drain. The reader should react immediately to new bytes, queued frames or a stop request, and should take in a flood of data in few calls. A fatal failure should also end anyone waiting on the reader's output instead of leaving them hanging.

Today run_reader asks the link for READ_CHUNK_SIZE, which is 1024 bytes, on each read. The mock port's empty read sleeps out the whole read_timeout. So a cleared `running` or a newly queued mock frame is only noticed after that sleep, and a fast device needs many small reads. Shortening the time-out would just turn the loop into a busy poll. I would rather make the read a real wait that something can end: bytes arriving, or a wake-up sent by whoever clears `running` or queues a frame. I will raise the chunk to 64 KiB so one read can take in what a fast link delivers between turns.

Other things need to change with this. After writing each kind of queued frame, the reader flushes, and a failed flush is not treated as fatal. On a link failure or std::bad_alloc, the reader sends the text to `error_tx` and closes the data and response channels so waits on them end. The run_reader comment must describe all this. The mock port and the scripted test link need a wake-up as well, and the read_timeout setup in the tests goes away. Tests should check that stopping is prompt, that a read woken with no bytes starts a new turn, that flushes are counted, and that a failure ends waits.